The command-line option tests have grown repetitive. Several cases check behaviour that other tests already exercise end to end, and one long assertion repeats every option at once. I want a leaner argument-parsing test that still covers each parse mode it keeps, the "--" separator, help, and the rejection cases, with less overlap with the program-level tests. That makes the suite easier to read and cheaper to keep in step when options change.

The good-arguments table currently covers six cases. It maps an empty argument list to ZVCLI_BATCH and "-version" to ZVCLI_VERSION, next to the command, "--", checkpassword and help cases. After the bad-argument loop, one call passes every option: -host, -port, -secret, -conf, -timeout, -window, -nocheck, -y and -raw. It then ties nine fields of ZvcliOptions against expected values. I plan to drop the empty-list and -version rows. The combined call shrinks to -host, -port and -nocheck followed by a plain argument "x", and the assertion checks only host, port and check. That keeps coverage of named-value parsing, numeric parsing and a boolean switch without restating every field.

The bad list still rejects "-window 257", an empty -secret and an empty -host, so some bounds checks on those options remain here. The program-level pool table already drives -window, -timeout, -raw and -secret through the real binary, and runs with empty arguments in batch. That probably covers those paths end to end. I still need to check whether -conf, -y and the -version flag are exercised anywhere else, because this test no longer pins them. The remaining test should fix three things: the mode each kept argument list yields, the leftover arguments after the options, and that -nocheck clears check while host and port take their given values.